The pixel limit that clip reading now takes, with `ClipJob.maxPixels` and the extra argument to `grabClipFrame` and `clipDuration`, needs tests that go past the size in a clip's header. The test clip writer can only produce clips where every frame has one fixed size, so there is no way to build a clip that starts small and later carries a larger frame. We need test clips whose frame size changes partway through, so tests can show that such clips are refused once a frame goes over the limit. Clips written as before must come out unchanged.

Today `makeClip` sets up one FFV1 encoder at `recipe.width` x `recipe.height` in YUV420P with the global-header flag. It builds one swscale context for that size before the frame loop, and every frame is drawn, converted and encoded at that size. A stream built this way cannot carry a frame of a different size. The reader's new pixel limit is meant to refuse clips whose frames grow beyond it, not only clips whose header is already too big, so the writer has to be able to produce that case.

The cleanest stream for this is Motion JPEG. Each MJPEG packet is a whole, self-contained picture with its own dimensions. So I can free the encoder and open a fresh one at the new size whenever a frame's size differs, and keep writing packets into the same stream. The container header keeps describing the first size, which is exactly the misleading clip I want. Trying to make FFV1 change size partway through would fight its global extradata. Rescaling the header afterwards wouldn't produce a real mid-stream change either. I choose MJPEG only when the recipe supplies per-frame sizes, so every existing recipe still gets FFV1 and its output stays the same.

I'll pull encoder setup into a small lambda that takes a width and height. It frees any previous context, picks MJPEG or FFV1, sets the size, the pixel format and the 1/1000 time base, and adds the global-header flag only for FFV1. It returns whether `avcodec_open2` succeeded. MJPEG wants full-range input, so the encoded format becomes YUVJ420P on that path and stays YUV420P otherwise. The frame buffer and the conversion both use that format. The initial open now reports a neutral "cannot open the video encoder", since it is no longer only FFV1.

In the loop, each frame's size comes from the per-frame list when the index is inside it, and from the recipe's width and height otherwise. A list shorter than the frame count therefore falls back to the base size. If the size differs from the open encoder's, I reopen it; on failure I set `ok` false and break. The swscale context becomes `sws_getCachedContext`, so it is rebuilt only when the size changes. The picture, frame dimensions, stride and scaled height all follow the current size.

Freeing the old encoder is only sound if it holds nothing back. I believe MJPEG has no frame delay and each frame is drained right after sending, but that needs a look. The stream's codec parameters are probably copied from the first encoder when the stream is created, so they reflect the recipe's base size. That is intended, but worth confirming.

Tests built on this should check several things. A clip with a later oversized frame is refused by `grabClipFrame`, `clipDuration` and `renderClip` when the limit is below that frame's area. The same clip is accepted when the limit covers it. Plain fixed-size FFV1 clips still read back as before. The `ClipSpec` field that holds the per-frame sizes also has to be added alongside this.